Hosts keep header and footer templates as separate pieces of content and need to store and restore a single document part (for example just the header) on its own. Today a whole document is either serialized or rebuilt at once, or fragments are inserted as undoable edits. No call saves one part by itself, and none replaces one part from saved bytes. We want a way to write a given part out, the same way a fragment is written, and to read such bytes back into that part, replacing its content and style tables. The replacement is a load, not an edit, so it must add no undo history. Bad input should report why and leave the part untouched.

Right now `BuildBody` sets the page setup and then loops over `QelDocParts`. For each part it turns off undo, pauses layout, clears the `QTextDocument` and installs the part's text and paragraph style tables. It then opens a single `TDocEditGroup` so the change is reported once, seeds the cursor with paragraph format 0 and empty-run format 0, and runs `BodyBuilder` over the part's blocks. Afterwards it applies table locks, turns undo back on and clears the modified flag. All of that per-part work sits inside the loop, so building a single part means copying it. I'll pull the loop body out into `BuildPart`, which takes the kind, the source `TBodyPart`, a picture pool pointer and the budget. `BuildBody` then just calls it for each part, and its behaviour stays the same.

For the host-facing pair, writing is simple. `WriteFragment` already takes an item list and a character range. Covering the whole part means going from 0 to `characterCount()`, which includes the final paragraph mark, so an empty part comes out as one paragraph and not as nothing. Reading reuses `ParseFragment`, because it already enforces the fragment reader's limits, with a fresh budget of `QelMaxLoadPixels`. The parsed tree's first part is then passed to `BuildPart`. Fragments carry no picture pool, so the pool argument has to be a pointer and can be null. I should check that `BodyBuilder` handles a null pool; probably it already does in the fragment-insert path. I'm choosing not to go through `InsertFragment`: that path merges styles and records an undo step, which is wrong for restoring a template.

If parsing fails, `ReadPart` returns false with the error before anything is touched, so the part stays as it was. The header declarations need matching comments. A failed read must leave the part's text and styles unchanged. An empty part must survive a write and read as one paragraph.

Tests should round-trip a header through `WritePart` and `ReadPart` and compare the text and style tables. They should check that the target has no undo steps and is not marked modified afterwards. They should also feed in garbage bytes and confirm that the call returns false, the error is filled in and the part is unchanged.